Today the sort button's menus get back to the selection commands through public methods on that class: OnSortByClick, OnSort1MenuClick, OnSort2MenuClick and OnFilterMenuClick. The filter template entries go straight to the commands' own load, save and delete routines. So the button's menu events are not something the button itself announces, and nothing other than these commands can react to them. I want the sort button to announce its menu choices, covering sort changes, filter state changes and template load, save and delete. The commands should react to those announcements, and the menus should behave exactly as they do now.

The selection commands build the sort button's context menus in FillSortMenu and FillFilterMenu. When a sort field is chosen or inverted, the menu lambda remembers the index, changes the primary or secondary sort, and then calls one of the class's own public hooks: OnSortByClick, OnSort1MenuClick or OnSort2MenuClick. All three just call ReapplySort. A filter state choice sets the state on hub_.SortControl() and then calls OnFilterMenuClick(state), which calls ShowFilter(state). The template submenu calls LoadFromTemplate, SaveFilterAsTemplate and DeleteTemplate directly. The hooks are plain member functions, so the button never learns that its own menus changed anything. Anything else that cares about those choices would have to be wired into this class.

I'll move these events onto TSortButton as signals: OnSortByClick, OnSort1MenuClick, OnSort2MenuClick, OnFilterMenuClick, and OnQuickFilter(int action, const QString& templateName). The menu lambdas will emit on hub_.SortControl() instead of calling local hooks. Contribute already connects to the button's OnMenuRequested, so I'll connect the three sort signals to ReapplySort there in one small loop. OnFilterMenuClick carries no argument. The state is already stored on the button before the emit, so the slot reads hub_.SortControl().FilterState() and passes it to ShowFilter. That matches the old behaviour, which passed the same state it had just set.

For templates, three more signals would crowd the button. One OnQuickFilter signal with an action code and a name is enough. I'll add an enum with qfLoad, qfSave and qfDelete to TSelectionCommands, plus a private QuickFilterAction slot that switches to LoadFromTemplate, SaveFilterAsTemplate or DeleteTemplate. Saving needs no name, so it emits an empty QString. Those menu lambdas capture the button pointer and use the button as the connection context. That ties their lifetime to the button that emits, not to the commands object. Unknown action codes fall through the switch and do nothing.

One ordering point: each sort lambda calls ix.Remember() and changes the sort before it emits. The new signal comment says the same thing, so reapplying still sees the new setting. The Ready() and IsBusy checks stay where they are. The removed hooks were public, so other callers of OnSortByClick and the rest probably exist somewhere, for example in tests or other UI code. They still need a look and must switch to emitting the button's signals. TSortButton also needs the signals declared under its signals section so moc picks them up.

A test should open each sort menu choice and check that the sort is reapplied exactly once. It should choose each filter state and check that ShowFilter gets that state. It should also run load, save and delete from the template submenus and confirm that the right routine runs with the right template name. Emitting the button signals directly, without the menus, should give the same effects. That shows the connections made in Contribute are what drive the behaviour.